The event editor lacks three common options. An event cannot be marked as lasting all day without times. A repeating event cannot be set to never end, so a far-off end date is needed. The alarm cannot be given a lead time in minutes. Users expect all three, and the editor should expose them and grey out whatever no longer applies.

Right now the edit form holds begin and end date/time pickers, the repeat type list, an alarm checkbox and the subject and memo fields. The event record probably already has, or is getting, allDay, openEnd and remindBefore fields, and nothing in the form edits them. I add a checkbox next to the time row, a pair of radio buttons for "Ends:" under it, and a spin box on the alarm row. I declare them in the header and add one private slot that sets the enabled state of every dependent control. I prefer that single slot to one lambda per toggle. The type-list click, all three toggles and FillControls can each call it, and the rules then live in one place.

The rules are as follows. The "never" and "on date" buttons are active only when the current row is past kRepeatNone. The end date is disabled only while the event repeats and "never" is checked. The time pickers follow "All day", and the spin box follows the alarm. One edge case is an open-ended event whose stored end date is the last representable day. I show a sensible end date instead, guarded by settingDates_ so the date-change handlers do not fire. The remind value gets clamped to the spin box range. Tests should pin down the enabled states for each type and toggle combination, and check that open-end events load with "never" checked.